The public header's Fraction and Ratio structs use defaulted friend operator==, which is a C++20 feature. A C++17 project that includes the header therefore fails to compile. The header should build under C++17 as well as C++20, and equality and inequality should behave exactly as they do now.

Today both Fraction (two std::string members, p and q) and Ratio (two std::int64_t members, p and q) declare `friend bool operator==(...) = default;`. Defaulted comparison only exists from C++20 on, so a consumer built as C++17 cannot parse the header. In C++20 the defaulted == also gives != for free through rewritten candidates. C++17 has no such rewriting, so I have to supply != myself. I write == by hand, comparing p and then q, which is the same memberwise comparison the default performs. I define != as its negation. I also add a short comment explaining why the operators are not defaulted, so nobody "modernises" them back.

I could guard the code with a `__cplusplus` check, but that means two code paths doing the same thing. The hand-written friends are correct in both language modes. In C++20, an explicit != alongside == is allowed and does not create ambiguity. The operators stay hidden friends, as before. The other structs in the header probably need a look for further C++20-only constructs.

A test should build a small translation unit that includes the header under C++17. It should check == and != on equal values and on values that differ only in p or only in q, for both structs. One case should compare Fraction{"3"} with Fraction{"3","1"}, which must be equal because q defaults to "1".